The check that stops DEST from being the same device as the --pty LINK is written out twice, once in the receiver command and once in the main command, with identical canonical-path logic. This duplication should be removed so both paths always enforce the same rule.

Today ReceiverCommand, after ReadRoute, DestIsTheSource and OpenLiveOutputs, resolves request_.pty and request_.dest with std::filesystem::canonical, each with its own error_code. If both resolve and match, it closes pty_, fails with "DEST is the --pty LINK: the track would go into the pseudo-terminal" and returns kExitUsage. Command::DestIsTheLink does the same comparison on settings_.dest and settings_.pty. If one copy gets fixed and the other does not, the two modes will treat the same DEST differently.

I'll put the comparison in one exported function, declared in the CLI header next to RunCli with a <string> include, and call it from both places. The receiver keeps its own guards: an empty pty, an empty dest and "-" are still checked before the paths are resolved. If either path fails to resolve, the result stays false, so a DEST that does not exist yet still passes. A test should check that a DEST pointing at the link is rejected with the usage exit code, and that a missing DEST is accepted.